The run bounding boxes in the crossing test and in the shortest-distance search are each built by hand with their own min/max code, and a NaN at the first point of a run behaves differently from a NaN later in it. I want one shared box-building rule, so that a NaN point drops out of every box and cannot hide other pairs.

In polygonTestAllePaare each Lauf is seeded from rel[von] and then widened with std::min and std::max over the run's points. Those calls return their first argument when a comparison involves NaN. So a NaN in the seed point makes that bound NaN for good, while a NaN later in the run simply drops out. The run still carries the endlich flag, which makes the run's sides uncertain, so this file is probably fine today. But laengeAllePaare in the other file has the same seeding pattern, written twice, and the disagreement there is what the new test targets. The plan is to let Lauf derive from the shared Rahmen and widen it with nimm for every point, with no special first point. That probably means Rahmen starts empty. I keep endlich on Lauf with a default of true, because the side test depends on it.

In the other file, Kasten becomes an alias of Rahmen. Its runs are reset with assign before the segment boxes are folded in. The shortest-distance test gains cases with a NaN point after the first pair, and it should still agree with the simple reference. A similar NaN case for the crossing test would be worth adding.